The block reader in this file splits lines into fields and cuts over-long lines and fields using the shared Shift-JIS helpers. Those helpers are about to change so that a lead byte pairs only with a valid trail byte, which path handling needs for UTF-8 folder names. The data files, however, follow the earlier readers' rule: a lead byte always takes the next byte. The reader must keep that rule. A comma or quote right after a lead byte must not split a field, and no cut may fall between the two bytes.

Today `GetBlockLine` trims a line with `sjis::CutPoint` to `kLineBufBytes - 1`. `SplitFieldsInPlace` trims fields with `sjis::CutPoint`, using `kFieldBytes` or `kFieldBufBytes - 1` when quoted, and steps through the text with `sjis::CharLen` once a byte is 0x80 or above. This works only while the shared helpers treat any byte after a lead as its trail. The helpers are changing so that a lead followed by a non-trail byte is a broken one-byte character. That fixes "/" after UTF-8 names such as "ト" (E3 83 88). Here it would be a regression. ',' and '"' are both below 0x40, so a lead byte before either would suddenly split a field or toggle quoting, and files that earlier readers accepted would come apart differently.

I don't want to add a mode flag to the shared helpers. The rule belongs to this file format, not to Shift-JIS in general. So I'll put two small local helpers in the anonymous namespace. One gives the character length: 2 when the byte is a lead and another byte follows, else 1. The other finds the longest prefix within a byte limit that ends on a character boundary. It returns the whole size when that fits, and it stops before a two-byte character that would cross the limit. The old `c < 0x80` shortcut is no longer needed, because ASCII bytes are never leads. A lead byte as the very last byte still counts as one. The limits themselves stay as they are.

The test's reference splitter `ByTheRules` uses `sjis::CutPoint` too, so it has to carry the same rule inline, or it would drift along with the shared helper. The tests should pin the case of a lead byte followed by a comma or a quote, and a cut that would land between a lead and its next byte.